There is no test showing what happens to a PDF document when the disk fills up while it is being written. The expectation is that a document replaces an existing file of the same name only when it is complete. A failed write should therefore leave the old file unchanged byte for byte and leave no stray files beside it. The failure should come back as an error whose message names the cause ("No space left on device"). The viewer should not be opened. Without a test for this, a full disk could quietly corrupt a user's earlier worksheet.

The PDF tests already check that a document replaces the file of its name only when it is complete, and that the result has ordinary permissions. They never cover a write that fails partway. That case is the one that matters most for replace-when-complete. If the component wrote straight into the target, or left its temporary file behind after an error, a full disk would destroy the user's old file or litter the folder. I need a real ENOSPC to test against, not a simulated one.

The simplest real full disk is a small tmpfs mounted inside the test's temporary folder, with size=20k. Mounting needs privileges that a normal developer or CI run may not have. So if mount fails, I skip the test and give strerror(errno) as the reason rather than fail it. I considered /dev/full, which works for standard output elsewhere in the tests. It does not fit here, because the document must be created beside its target and renamed. After the test I detach the mount with umount2 and MNT_DETACH so the temporary folder can be cleaned up.

The old file is 8000 bytes of a deterministic pattern, so comparing it is meaningful. I set AutoLaunch so the test can also show the viewer is not opened. That means opened_ stays empty. Sixty pages of Polish text in Verdana should far exceed the space left. The disk may fill at different points: BeginDoc may fail, a NewPage may fail, or only EndDoc may report it. The test therefore only drives pages when BeginDoc succeeds, ignores NewPage results, and asserts on the final status.

The test should pin down four things. The status is not ok, and its message contains strerror(ENOSPC). The file's bytes equal the old content. The directory lists exactly "doc.pdf", so no temporary or partial file remains. No launch happened. The test needs the sys/mount.h, cerrno and cstring headers. If the component does not yet carry the system error text into its status, that path still needs a look.